Number edits currently strip every thousands separator and read anything unparseable as 0. On a German desktop, a pasted "1.5" therefore becomes 15, and pasted junk silently becomes 0, which then gets committed. Such text should be refused: the edit should go back to the value it last showed. A separator should only count where it groups digits by three.

Today GetEditValue hands the edit's text to ReadFieldText, and the model's parse removes every thousands separator. Under a German locale, "." is the group separator, so "1.5" reads as 15. Text that is not a number reads as 0, and GetEditValue returns and rewrites that 0 as if it were real input. The parse rules belong to the model, so the stricter grouping check and a NotANumber flag on TFieldReading go there. This header needs its comment updated. Its declaration of LocaleNumberFormat and the forward-declared TNumberFormat move out, so I include the platform numberformat header instead.

To refuse text I need something to revert to. I'll record the text SetEditValue last wrote as a property on the edit. That covers the NaN path too. When NotANumber is set and a stored text exists, I write it back without firing onChange and read it again, so clamping and rewriting still apply normally. This means pulling the handler-detaching write into a shared helper. An edit that never showed a value keeps the old behaviour and reads 0. Tests should check a refused "1,5" in the C locale, a refused "1.5" under German, that "1.250,5" is accepted, and that a fresh edit still gives 0.